The graph widget cannot act on the editing session's refresh requests by itself. Today the main window has to call the widget's refresh functions whenever the session reports a change. The graph should take the session's change families directly and redraw what they name: the band markers, the EQ curve, and the crossover rows and markers of the edited channel. That way each view responds to the session on its own and the window only passes requests along.

Right now the header says the window gives the graph's signals to the editing session and calls the graph's refresh functions when the session says what changed. The window is being split into views (outputs strip, channel bar, EQ page, crossover panel), and each view should receive the session's refreshNeeded requests in build order. So GraphView needs one entry point, showChanges(families, band), that takes the same family bits the session emits. That is simpler than having the window translate each family into separate calls. For RefreshEq I place every band marker. For RefreshBand I place only the one band, and only if band lies in 0..kBands-1, since showChannel emits -1. Either case recalculates the EQ curve for Pc.Cur_CH. RefreshCrossover recalculates both crossover rows, which also places their markers. If neither family applies, I return without updating the curve points or repainting.

The graph then includes session/edit_session.h for the flags. The window's wiring and the tests that called Channel_Refresh, Edit and Undo_Stack move to the session API. A test should confirm that a band request outside the range does nothing and that showChannel redraws both the EQ curve and the crossover.